The C++ sources follow no single layout. Some short functions sit on one line and others do not. Some `if`/`else` bodies share a line with their condition. Access specifiers are placed differently from class to class. Long route registrations and string concatenations run past a sensible width or wrap by hand in ad-hoc ways. Every edit to these files brings incidental whitespace churn, and reviews get noisy.

I want the whole tree laid out by one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The HTTP service code mixes several layouts. `THttpService::Port()` and `THttpService::Stop()` are written as one-liners. The store-error logging puts `if (options.LogLine) options.LogLine(line);` and its `else` on single lines. The pre-routing key check returns on the same line as its condition. The route table registers lambdas whose bodies are indented relative to the statement instead of the `Guard(` call they sit in. Several of those registrations are long enough to wrap awkwardly. The neighbouring store and publish sources show the same drift: access specifiers flush left, `IndexPath`/`FilesDir`/`LockPath` as one-liners, hand-aligned ternaries, and a forward declaration of `PublishRelease` whose continuation line does not line up with the opening parenthesis.

The cause is simply that nothing enforces a layout, so each author wrapped lines by eye. Fixing this file by hand would only move the inconsistency around. The sensible fix is to run one formatter configuration over every source file in a single pass, with nothing else mixed in, so that later changes stay clean.

I considered reshaping the route table so it formats more prettily. For example, I could pull each handler out into a named member and register it by name, which would avoid the deep lambda indentation under `Guard(`. That is a refactor, though, and it would mix a behavioural risk into a whitespace-only change. I would rather accept what the formatter produces. That means lambda bodies indented under the `Guard(` argument, the regex pattern on its own line where the call gets too long, and the one-line `Download(req, res, true)` handlers collapsed into a single line. Restructuring can come later if anyone wants it.

The details to watch are the places where formatting could accidentally touch meaning. The raw-string route patterns such as `R"(/api/update/force/([^/]+)/([^/]+))"` must come through byte-for-byte, because a stray change would silently alter routing. The JSON literal in the secure ping handler and the log message text must stay identical too. The dangling-else shape in the logging branch is worth a second look after reflowing, since the braces are absent. Splitting it across lines keeps the `else` bound to the same `if`, but it should be read rather than assumed. In the other files, short member functions inside a class body, such as `TStaging::File`, apparently stay on one line while free functions are expanded. That is consistent with a rule that inlines only in-class definitions, so I won't force those apart by hand.

Beyond this file, the same pass covers the store index code and the publishing code. Every source in the project probably needs the same treatment, so the style is uniform rather than applied piecemeal. The formatter configuration itself should live in the repository so editors and future runs agree. It is probably worth wiring a check into the build or CI, though that still needs a look at how the project's checks are organised.

No new behaviour means no new feature tests. The existing tests for the HTTP endpoints, the API-key guard, the store index checks and publishing should all keep passing untouched. What a check should pin down is idempotence: running the formatter again over the tree yields no further changes. A formatting check that fails on unformatted code would keep the tree from drifting back.